When a store file loads, each member's reader gets only a view of that member's text and its allowed depth. A reader therefore has to copy any text it wants to keep, even when the file's own text already holds that text exactly. Large stored documents pay for this twice in memory. Readers should be able to keep parts of the loaded file's text directly, tied to the file's lifetime.

Right now read_store_file_text takes a string_view of the file and hands it to read_by_member. That function splits the top-level object with split_json_object and calls each registered reader with member.value and member_depth. The view says nothing about who owns the bytes, so a reader cannot safely hold on to them past the call. The document loader is the reader that matters most here. It wants to keep a record's store text as a slice of the file when that text is already what the store would write, and that needs an owner handle to the file. So read_store_file_text and read_by_member should take the file text together with its owner. The reader call then passes the member's text, the file owner and the depth together, matching the new StoredValueReader signature. read_whole only needs the text.

Callers of read_store_file_text have to build that owning value, probably as a shared pointer holding the file's string, and every reader has to move to the member form. Fallback behaviour does not change: a null from the reader still falls back to json_parse_text. A test should load a file, drop the caller's own copy, and check that a kept record's text still reads correctly.